When the program creates or renames a scene, the scene-name prompt should go through the program's own dialog layer, the same way the other naming prompts do, instead of being handled separately. Creating a scene should show the proposed name and notes, let the user change the name, and return what was typed while keeping the notes. Escape on a rename should give back nothing. This keeps scene naming consistent and lets it be tested at the application level.

The existing tests cover the naming dialogs one at a time: headings, Prev and Next limits, the 200-character edits, and the dialog-just-closed flag, with the dialogs built directly against a rig. Nothing yet checks that the application-level dialog facade, AppDialogs, built from a DeskPanelApp and a HelpOpener, can ask for a new scene name or a rename. I want AppDialogs to offer askNewScene and askRenameScene. Each takes the proposed scene data (a name and notes), and askRenameScene also takes the prompt text. Each returns an optional result that is empty when the user cancels. That means AppDialogs needs those methods, probably backed by SceneNameDialog, and the test file needs the DeskPanelApp, HelpOpener and AppDialogs headers.

The test should run headless. It uses whenModalOpens to script the modal. It finds the QLineEdit named "name", clears it, types "Finale" and presses Return. Then it checks that the result is present, that the name is "Finale", and that the notes "kept notes" come through untouched. A second scripted modal presses Escape on the rename and expects no value. The HelpOpener gets a path that does not exist, since help is never opened here. The parent is null, so no main window is needed. ScriptedOperator and LinkPorts{0, 0} keep the app free of real connections.